The command-line session opens the database differently from the program window. For a file database it always uses the password from the data folder. There is no way to name the key file to use, as skemaup now can with --key-file. Its schema upgrade is also a bare upgrade: it lacks the upkeep the window and skemaup now run before touching an older or newer database. A nightly script should open and upgrade a database exactly as the program does at startup, honour a named key file, and report any notices on the error stream.

Today `CliSession::open` reads the `DatabaseLocation`. For PostgreSql it calls `openServer`. Otherwise it checks that the file exists and calls `m_db.open` with `DataFolder::databasePassword`. Then it runs `SchemaVersion::upgrade`. Startup and skemaup are moving to `DatabaseKey::open` and `DatabaseUpkeep::run`, so the CLI is now the odd one out. It ignores any key file, never learns whether the database opened with an older key, and skips whatever upkeep does beyond the upgrade. skemaup's comment describes that upkeep as refusing a newer layout and copying an older one into Backup/.

I take the key file name from the arguments in the constructor with `DatabaseKey::named(args)`, the way skemaup does. To open, I use `DatabaseLocation::open`, which now takes the key file and a `withOlderKey` out-parameter and covers both backends, so the branch here goes away. I still keep the file-existence check for the file backend. `DatabaseLocation::open` reports a missing file too, but its text would be wrapped in "Database tidak dapat dibuka:", and the current "Database tidak ditemukan" message is clearer for scripts. For the server backend the out-parameter is reset to false first, so upkeep gets a defined value.

Upkeep gets `{dataDir, keyFile, withOlderKey, {}}`; the extra step stays empty because only skemaup adds its levy lines. It also gets `m_clock`, and a notice callback that writes to `Cli::err()`. Writing notices to stderr probably keeps stdout usable for script output. On failure the database is closed and `why` is printed, as before. Tests should cover these cases:
- a CLI run with a named key file opens a file database;
- a missing file still gives the not-found message;
- a newer-layout database is refused and left closed;
- an older one upgrades, with its notices going to stderr.